When an OnChange handler resizes the table while SortRowAttributes or SortColAttributes is running, the sort currently just stops early and leaves a shrunken, partly sorted table. The wanted outcome is that a resize made during a running sort is refused: the table keeps its size and the sort finishes, so every row or column ends up in attribute order with its values moved along.

Today ResizeTable resizes whatever happens, even when the call comes from a handler fired by the sort's own SetVal calls. The sort then copes by re-reading the bounds and giving up. The test pins that down: after the handler's Resize(2, 3) the table has 3 rows and the sort is left unfinished. That is an inconsistent result the caller never asked for. I would rather have ResizeTable check MayResize() first and refuse, returning false, while a use guard is held. Tightening the per-cell bound re-reads further is the other path, but it can only end a sort early, never complete it. The public Resize passes nullptr and ignores the result, so a refused resize from a handler silently does nothing. The sort code probably has to take the guard around its work, which still needs a look. I also reorder ResizeTable so the header arrays and state bytes are allocated first and the matrix is resized last. A running matrix call can refuse that step, and with it last nothing has to be undone.

The test is renamed. After the row sort it expects 8 rows and 4 columns, handler calls at least 1, RowAttrib(r) == r, and Elem(4, r) == 9 - r, so the values travel with their rows. For the column sort it expects 4 columns and ColAttrib(c) == c.